When a servicing programme heats the pen as its first step, the printer state gets recomputed from the error bits. With no error, the panel then shows the printer as ready while the station is still working. The printer should stay busy until the programme finishes and its caller sets the state.

Right now encpwm_prepare_doheating clears ERR_PEN_COMM from the error bits, reads the current state, and always calls status_check_printer_status_error_mask before writing both back. That is correct for a standalone heat, where an old communication error has to give way to a ready state. Heating is also the first step of a servicing programme, though. There the caller has already put the printer in PRT_SERVICING and will set the final state once the programme is done. With no errors, the mask call overwrites that busy state early. My fix is to skip the recomputation only when no error bits remain and the state is PRT_SERVICING. I don't want to move the status update out to the callers, because standalone heating still needs it.

The edge cases need some care. If an error is present during servicing, or the state is anything else, the mask is still applied, so errors still surface. Tests should check two things. First, heating with state 12 and no errors leaves the state at 12. Second, encpwm_do_servicing on a cleared, busy printer returns with the state still 12.